The shared row grid shows every value raw and left-aligned, so money and quantity columns come out as bare unformatted numbers. Some windows need chosen columns shown in a report-style number format, such as "#,##0.00", and aligned right so the figures read like the printed reports.

Today RowsModel::data answers only Qt::DisplayRole. It returns the stored QVariant as it is, or an empty variant when the row is shorter than the column. Every other role, alignment included, gets nothing. A caller that wants formatted numbers would have to preformat the rows as strings before setRows. That throws away the raw value, which row(r) callers probably still read. So I keep the rows raw and add a per-column format kept in a QHash<int, QString>. For those columns data passes the value through report::formatValue. It also answers Qt::TextAlignmentRole with right and vertically centred for those columns only. Unformatted columns behave exactly as before.

There are some edge cases. A short row still yields an empty QVariant, which then goes to formatValue, so how that prints probably needs a look. Setting the same column twice replaces the old format. A test should check that a formatted column's display text and alignment change while row() still returns the raw value.